There is no way to open a document by path that goes through the same steps as the Open command. Today a file can only be opened after the user picks it in the open dialog. Opening a given file, for example one named by the main window, should behave exactly like choosing it there: ask the usual save questions first, and show failures the same way.

Right now FileOpen1Execute asks the manager to close the current document, which brings up the save questions. Only if that succeeds does it show the open dialog, take the first path chosen and pass it to OpenChosen. If nothing is chosen, it clears the document's file name. In either case it refreshes the list at the end. The only source of the path is the dialog. I don't want to copy the close-then-open sequence into a second function. Instead I'll factor it into OpenAfterClosing, which takes a callable that supplies the path. The open command passes one that runs the dialog. A new public OpenFile(path) passes one that returns QFileInfo(path).absoluteFilePath(). The path has to be asked for only after closing succeeds. Otherwise the dialog would appear before the save questions, or a cancelled close would still cause a file to open.

The main window needs an OpenDocument wrapper that calls OpenFile inside RunGuarded, so that a failure is shown the same way it is for Save. This header needs <functional>. A relative path is made absolute so the stored file name stays valid. Tests should check three things. Cancelling the save question leaves the current document as it is. A path opens just as if it had been chosen in the dialog. An empty path leaves the document untitled.